Every lab machine connects to the server with one shared lab login, so one machine's line cannot be told apart from another's or withdrawn alone. Each machine should have a line of its own. Upgrading an existing lab should also issue a line for its first machine, because the shared login stops working.

Right now ApplySchemaVersion returns the lab's address only at the accounts version. There it hashes a file's passwords or, on a server, turns accounts into roles and gives the lab role a new password. AccountsVersion is a constant local to this file. Now that a new schema version brings per-machine lines, the header has to know both that version and the accounts version, so I'm moving AccountsVersion into the header next to LabLinesVersion and FirstLabLine. On a Postgres database at LabLinesVersion I issue the first machine's line through ServerAccounts::IssueLabLine and return it as labAddress. The existing return path carries it, so UpgradeSchema and the commands print it without further changes.

Other code also changes. The printer now describes one machine's line and the certificate, the upgrade command ends lab sessions first, and a command produces further lines. A file database gets no line. A test should check that upgrading across LabLinesVersion on a server returns a line for "pc01" and that this line logs in, while the old shared login no longer does.